The host and the helper speak a small line protocol: launch options for port and token, the end-of-audio marker, JSON event types and fields, and exit codes. Today every one of these is spelled as a bare literal wherever it is used. That covers the host session, the transcript display, the handshake check, the helper itself, a fake helper and the fault-injection tests. Each host file also has its own copy of "parse the JSON and read the type or a string field." A typo or a one-sided change would silently break the link. One place should define the protocol, and both sides should read events the same way.

HelperSession currently builds the helper's argument list with the literals "--olvek-socket-port" and "--olvek-socket-token". In finish() it writes "__END__" to the connection. It parses each startup line with nlohmann::json and a local typeOf() to find "ready" or "error" and their "message". readLoop() uses the same approach to spot "stopped". endFromExit maps the raw exit codes 0, 2, 3 and 4 to SessionEnd values. The helper's runHelper side calls exitNow(4), exitNow(2) and exitNow(3), returns 0, and compares against "__END__" itself. The two sides agree only because the same numbers and strings are typed in both places. TranscriptDisplay has its own textOf() helper, and isHelloWithToken does its own find/is_string dance.

The root problem is a protocol with no single definition. I plan to have the shared header in hostlink/protocol.h carry the option names, kEndOfAudio, the event type names (kReady, kError, kStopped, kPartial, kFinal, kHello), the field names (kMessage, kText, kToken), the exit codes (kExitCompleted, kExitNoRecognizer, kExitNotAuthorized, kExitLaunchFailed) and the helper's error message texts. On the host, a small HelperEvent type in host/helper_event.h will wrap "parse leniently, then ask is(type) or text(field)", so the JSON details live in one spot. Another option would be to keep typeOf() and textOf() as file-local copies and just swap their literals for constants. That still leaves three parsers that could drift on edge cases, so one wrapper is better. I am not pushing JSON out of the handshake completely, because isHelloWithToken needs get_ref on the token for tokensEqual. HelperEvent will expose json() for that.

Edge cases have to keep their current behaviour. If a line is not JSON or not an object, is() must be false for every type and text() must return an empty string. This matches typeOf()/textOf() returning "" today. An "error" whose "message" is missing or not a string currently leaves startupError_ unchanged. With text() it gets assigned an empty string instead. That should be harmless, but I want to check that callers treat an empty startupError_ the same as an unset one. The exit-code switch needs the constants to be integral constant expressions so they can serve as case labels. The option constants are passed to strcmp in the fake helper and into std::vector<std::string> arguments, so const char* constants (or something convertible to both) fit best. The end marker is concatenated in finish() with cutLineEnd_ on the left and "\n" on the right. That works with a const char* as long as cutLineEnd_ is a std::string.

Several other places must change with this: the helper's runHelper, the fake helper's argument loop and end check, TranscriptDisplay::onLine, the handshake, and the fault-injection test that launches the helper by hand and sends the end marker. The fake helper still returns a literal 4 when the port is missing, which probably deserves a look later. The test also still compares against 0 and "stopped" directly.

For tests, the existing end-to-end and fault-injection runs should pass unchanged, since the wire format stays the same. I would add unit tests for HelperEvent. It should report is() false on garbage, on a non-object, and on a non-string type. text() should return an empty string for a missing or non-string field. The hello check should still reject a wrong or missing token and accept a matching one.